Error messages such as a failed login appear only visually. Screen readers never learn of them. While a message shows, it should be exposed to assistive technology as an alert named by its text, hanging under the main window and sitting at the bottom. Once it goes away, it should vanish from the accessible tree.

Right now the Messenger is itself a widget, parented to the page stack m_pages. Navigator::currentChanged calls raise() on it to keep it above the pages. Because it always lives in the widget tree, it is never exposed as an AlertMessage that appears and disappears. Tests probably reach into it through text() and isVisible(). I want the Messenger to stay a plain queue object owned by the window. While a message is current, it creates a bar widget as a child of MyApp, and it destroys the bar when the queue empties. That way the accessible tree gains and loses the alert honestly, rather than holding a hidden widget that still has a stale name. Positioning then moves into a place slot connected to currentChanged. Callers that read text() should instead spy on a shown signal that carries the message.

In the shell test I check bar() and its visibility and bottom edge instead of the messenger widget. I also check that bar() becomes null once the last message is done, even after the screen that raised it has been popped. A login test should pin down three things. First, the alert name appears and clears. Second, its accessible parent is the window and lists it among its children. Third, its rect reaches the window's bottom. Live announcement events need a platform bridge, which the headless platform lacks, so they stay a manual check with an AT-SPI client.